The Windows-compatibility header cannot yet describe a font. Ported programs want to build a logical font (face name, height, weight, italic, pitch and family), and the coming font layer has nothing to take as its request. Many GDI constants that these programs pass are also missing: more stock icons and pen styles, script and decorative families, light and semibold weights, more device-capability indices, text alignment, ExtTextOut options, raster operations, escape support queries, and a few system colours. Code that names them does not compile. All of them should exist, with their classic numeric values, so this code builds and behaves as it always has.

The header already covers a slice of GDI: two stock icons, the cursors, the solid, dash, dot and null pen styles, the first four font families, the NEWFRAME escape, and the device-capability indices HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY. There is no logical-font structure at all. That becomes a hard gap now that I am adding a font realizer that maps a request onto a fontconfig face and a cairo scaled font. Its entry point, `RealizedFont::Realize`, takes a `LOGFONT` by const reference, so the structure has to live in this shared header, where the GDI code and the applications both see it.

I declare `LOGFONT` with the classic field names and order: the five ints for height, width, escapement, orientation and weight, eight BYTE fields, then a `char lfFaceName[LF_FACESIZE]` with `LF_FACESIZE` set to 32. I give every member a zero default initializer. A plain `LOGFONT lf;` then means "don't care" everywhere, the way zero-filled structures do in old code, and the realizer can treat an empty name as a request for the family bits to decide. I also add the `LPLOGFONT` pointer alias, since ported signatures use it. A comment records the sign rule for `lfHeight`: a negative value gives the em height and a positive one the cell height. The realizer must honour that rule, so it belongs next to the field.

The face name is a fixed buffer, and a full 32-character name has no terminator. The mapper reads it with `strnlen` bounded by `LF_FACESIZE` for that reason. I keep the array size tied to the constant so the two cannot drift apart. The weight only goes as far as the realizer's threshold: at `FW_SEMIBOLD` and above it asks fontconfig for bold, and below it for regular. That is why `FW_SEMIBOLD` is needed, and `FW_LIGHT` comes along so callers can name the lighter weight. `FF_SCRIPT` and `FF_DECORATIVE` complete the family nibble. The mapper only looks at `FF_MODERN`, `FF_ROMAN` and the pitch bits, so those two families fall through to sans. That is acceptable, but the values still have to be the right ones.

The other constants are plain value additions that ported code spells by name: `IDI_HAND`, `IDI_QUESTION` and `IDI_ASTERISK` around the existing icons, and `PS_DASHDOT` and `PS_DASHDOTDOT` between the dot and null styles. There are also `TECHNOLOGY`, `HORZSIZE`, `VERTSIZE`, `BITSPIXEL`, `PLANES`, `NUMCOLORS` and the aspect indices, with `DT_RASDISPLAY` and `DT_RASPRINTER` as the technology answers. Then come `SP_ERROR` and `QUERYESCSUPPORT` for escapes, the `TA_*` alignment flags, `ETO_OPAQUE` and `ETO_CLIPPED`, and the nine raster-operation codes. Last are `CLR_INVALID` for out-of-range `GetPixel`, and `COLOR_INACTIVECAPTIONTEXT` and `COLOR_BTNHIGHLIGHT` after the older system colours. Everything must be bit-for-bit classic. Applications store and compare these numbers, and the raster-op DWORDs encode the operation itself. A sequential enum or made-up values would therefore be wrong. The `TA_*` flags also overlap on purpose, with LEFT, TOP and NOUPDATECP all zero and `TA_BASELINE` containing the `TA_BOTTOM` bit, so code has to mask rather than test single bits.

Beyond this header, the font realizer and its header arrive alongside it. A window-side source file starts including the GDI header. The GetDeviceCaps, SetTextAlign, ExtTextOut, BitBlt and PatBlt paths probably need to honour the new values, and I still need to check them. `FIXED_PITCH` and `TEXTMETRIC` are used by the font code, so I should confirm they are defined somewhere it can see.

A test should pin down the numeric values of the new constants, above all the raster-op codes, the `TA_*` masks and `CLR_INVALID`. It should check that a default `LOGFONT` is all zeros with an empty face name. It should also check that a face name filling all 32 bytes maps without reading past the array.